Two places that must keep a file readable by its owner alone, the login dump writer and the helper that restricts the local cloud settings file, each open and chmod the file with raw POSIX calls of their own. I want both to go through the common platform file layer, which needs a way to ask for an owner-only file that is created or tightened to owner-only access and never reached through a symbolic link.

Server_DumpSchreiben maps kDumpDatei through platform::MapPath, opens the host path with O_NOFOLLOW and mode 0600, forces 0600 again with fchmod, writes in a loop and closes, counting a failed close as failure. KVLokalNurFuerBenutzer repeats the idea differently: it stats the path, creates the file with O_EXCL if missing, and otherwise chmods away group and other bits. Both bypass platform::CreateFile, so the path mapping, error reporting and link handling are duplicated and drift apart. I'd rather teach the platform layer one extra attribute flag, kFlagOwnerOnly, that makes CreateFile produce or tighten the file to 0600 and refuse a link at the name, and then call CreateFile with kCreateAlways and kFileWrite here. The single WriteFile call replaces the loop; I assume WriteFile deals with short writes, and checking geschrieben == n still catches any shortfall. Since WriteFile takes a uint32_t length, a size_t above that range gets truncated by the cast, but the comparison against n then fails, so the result is false rather than a silently short dump. CloseFile still has to count toward ok, and ShowInfoBox stays on any failure.

The cloud helper becomes an kOpenAlways read open with the same flag and an immediate close. The tests should pin that a new file ends up 0600, that an existing 0644 file opened only for reading is tightened to 0600, that a planted symlink is refused with kErrBadPathname while its target keeps its content and 0644 mode, and that without the flag a link is still followed.